The pedal processors each handle the input side of the bus rule in their own way, and they disagree. When there is no input, the block should be silent. A mono input feeding a stereo output should be copied to the right side. This should be the same in every processor, and a copy must never be attempted into a right channel the buffer does not have.

Right now `Processor::processBlock` does the spreading inline. With zero inputs it clears the buffer. With one input and at least two outputs it copies channel 0 into channel 1, but it never checks that the buffer actually holds two channels. `EchoProcessor` has its own copy of the same logic with different guards: it clears only channels 0 and 1, it goes through `stereoOut`, which does check the buffer's channel count, and it also checks `n > 0` and `hasBeenCleared()`. Two versions of one rule are drifting apart, and the plain processor's version is the weaker one.

I'll move the rule into a `pedal::spreadInput` helper next to `isPedalLayout`, since it is the input half of that layout rule, and call it from both processors. Whole-buffer `clear()` is fine for the silent case. The copy is guarded on `numOutputs >= 2` and `buffer.getNumChannels() >= 2`. A test should pin three cases: silence with no inputs, left copied to right for mono in and stereo out, and channel 1 left untouched when the buffer has only one channel.